The editor window's entry points take bare integers where named choices belong. ShowDialog takes 0 for "read from the controller" or 1 for "load the parameter file". The internal transfer helper takes 0 or 1 for read or write. The grid builders take a row count that they ignore. Callers and tests have to remember what each number means, and a wrong value goes unnoticed. Each call should say what it means, and the signatures should stop asking for arguments that have no effect.

Right now ShowDialog(int iCode) branches on iCode == 0 to call openTransfer(0) and fillGrid, and otherwise loads the parameter file. openTransfer(int iCode) treats 1 as a write: it hands the grid values to frmWait, passes iCode straight into frmWait::ShowDialog, and resets the sent marks once the write completes. buildAxisGrid and buildCommonGrid pass m_defs.axisParCount or commonParCount to buildGrid, and buildGrid drops that value with Q_UNUSED. It takes its rows from m_defs.usedOfKind(kind), so a number the definition file names twice gets one row.

I'll add a small enum in the header, ParamSource with Controller = 0 and File = 1, matching the source dialog's two choices. ShowDialog will take it. openTransfer will take the TransferMode that frmWait already appears to use (Read and Write). I'm reusing that type rather than inventing a parallel one, although it is worth confirming that frmWait::ShowDialog really takes it. I'll drop the row parameter from all three grid builders and document there that rows come from the distinct used numbers.

Every caller has to change. That covers ShowDialog itself, tabJiku_Click, mnuParaFile_Click, mnuParaCtrl_Click and cmdCtrl_Click, plus the launcher, which maps code == 1 to File and any other code to Controller once negative codes have already returned. The test suites and the timing tool also call ShowDialog(0) or ShowDialog(1) and need the enum values. Behaviour should not change, so the existing tests need only the new arguments. They should still show that a controller start shows Mes021, that a file start fills the defaults, and that a write clears the sent marks only when it completes.